Some print-window tests cannot be trusted when the suite runs headless on the offscreen platform. In the print dialog test, the footer field is given focus before the code buttons are clicked, but an offscreen window may never take focus, so the codes may not reach that field. The checks that saving a PDF or HTML page "says nothing" or "says exactly this" also rely on the prompter's plain text list. That list probably mixes real message boxes with the file dialogs the test answers. The tests should pass headless and assert only on message boxes.

Today the OK test in the print dialog focuses the DownFooter line edit with setFocus and then clicks sbCode3 and sbCode4. It expects the codes those buttons insert to land in the footer. How the dialog picks its target field still needs a look. If it works from the focus-in that setFocus normally produces, then under the offscreen platform the window may never become active. No FocusIn arrives, the dialog keeps an older target or none, and the footer assertion fails for reasons unrelated to the code under test.

I don't want to change the dialog to suit the test. Nor do I want to require a real platform plugin. The smallest honest fix is to deliver the event the platform withholds. After setFocus, I construct a QFocusEvent of type FocusIn and send it to the footer with QCoreApplication::sendEvent. That runs the widget's normal focus-in path, so whatever the dialog does on focus runs exactly as it would on a desktop. On a real display the extra event is probably harmless, because it tells the widget again what is already true. This needs the QFocusEvent and QCoreApplication includes. A short comment at the call should say why it is there, so nobody deletes it as redundant.

The second problem is the message assertions. ThePreviewSavesItsPagesAsAPdf and TheTablePageIsNamedByTheTableWhateverNameIsChosen script a file answer with m_prompter.file. They then assert that texts() is empty, or equals one exact message, and the PDF test prints lastText() on failure. If texts() also collects what the file dialogs show, an empty check after a successful save can never hold. An exact-list comparison would also pick up an extra entry. What the tests mean is "which message boxes did the user see".

ScriptedPrompter already exposes shown(), with a kind on each entry. So I add a small fixture helper, messages(), that keeps only the texts of entries whose kind is Kind::Message. It is better to filter in the fixture than to change texts() in the prompter. Other tests may rely on texts() as it is, and the filter sits next to the assertions that need it. For the failure output I use messages().value(0), which returns an empty string rather than asserting when the list is empty.

Edge cases follow from this. The successful PDF save must produce no message at all. The save into a missing folder must produce exactly one, starting with "Не удалось сохранить PDF-файл". The ASSERT_EQ on the size guards the value(0) read that follows. For HTML, the failed save into "none/report.htm" must produce exactly the one message naming the missing folder. In that message, the lines are separated by "\r\n\r\n" and the folder path is in quotes. Because the comparison is against the whole list, a stray extra box would still fail the test.

Beyond that, the assertions stay as they are. The PDF page count, the T<kod>.HTM file name and the absence of report.htm are unchanged, so the tests still pin the saving behaviour. The only differences are the headless focus path and a clean view of the message boxes. The related production changes elsewhere, such as the extra includes and the HTML page set held in a named local before iterating, do not call for further edits here.